When serving on a non-loopback address, the warning that weather data becomes visible to the network without password or encryption appears only after the server is already listening. If startup fails, it never appears. It should come before the server begins accepting connections.

In CliHttpServer::Start, the data file is checked first. Next, the HttpServer is created and started. Only after a successful Start does the code compute the bracketed IPv6 host and, if IsLoopbackHost rejects the host, print the exposure warning using server_->port(). So the notice arrives once the socket is already serving. When server_->Start fails, the user sees the bind error but never learns what the requested address would have exposed.

I will compute v6 and host and emit the warning right after the data-file check and before constructing the server. Because the server does not exist yet, the warning has to use address.port rather than server_->port(). That differs from the bound port whenever the server picks its own port, so I still need to check how port 0 is handled. The final "serving http://" line keeps using server_->port(), and host stays in scope for it. Tests should cover several cases. A non-loopback address prints the warning before the serving line. A failing bind still shows the warning before the error. A loopback host prints no warning. An unopenable data file returns early without warning.